A power daemon or a battery can hand us enormous or odd text, such as a degraded-performance reason or profile name a megabyte long, or one starting with control or direction-override characters. It should always display as one short, printable line that ends in an ellipsis when cut.

Each caller handles foreign text its own way today. `oneLine` in the power profiles code turns non-printable characters into spaces, simplifies, and cuts at `maxReasonLength` (200), but only for refusal errors. `RefusalNotice::plainLine` removes tags and cuts at 160 or 60. `CriticalWarning` only trims the model. The battery window shows model, serial and vendor as they arrive. The degraded reason and the profile names in the menu probably get no bounding at all. I will move everything to one shared helper with two lengths, a longer one for reasons and messages and a shorter one for names. That way a megabyte is handled the same everywhere, and I drop both local copies instead of patching each one. The helper should probably read only a prefix of the input, as `plainLine` did, so it never walks the whole megabyte.

The tests pin the limits exactly. A reason that starts with U+202E becomes 159 characters plus an ellipsis inside "Performance (limited: …)", with the override character gone. A profile name that starts with ESC becomes 63 characters plus an ellipsis. The ellipsis counts toward the limit. The list must keep the other profiles, and "balanced" must stay selectable. The existing "fan && dust" row checks that ampersand escaping still applies. The robustness test's serial-number check becomes the cut first line.